Today the per-file view object can only make its file current and set the window caption. Several things it should handle are missing. Closing the main window quits at once and discards unsaved audio and bookmark changes without asking. During playback the play cursor does not move, and the play position label alone is updated, from a global. There is also no undo of views or selections per file. The wanted outcome is a per-file view that asks before closing a changed file, follows playback and keeps its own view and selection history.

The view class now overrides only MakeVisible, SetBoxCaption, ShowFormatOnStatusBar and RefreshView. Its header says the drawing comes later. The main window's closeEvent runs ShutdownSteps directly, so a changed file is lost without a prompt. PlayPositionTick works out the position from PlayDataFrom and PlayCurrentPosition and writes text into PlayPosLbl, so nothing ties playback to the file being played. I want the view object to own all of this. It will keep the state in the record's ViewInfo, which fits with DisplayMod working from FileRecord::View.

For closing I'm adding QueryCanUnload(QuestionState, AnsweredState). MotherFrm::QueryUnloadFiles loops over the records. It shows a plain Yes/No/Cancel box when at most one changed file is left from the current index on (state 0), and the reply window when more remain (state 1). An answer of 2 switches later files to Yes without asking, and 4 ends the loop. Values above 2 mean No silently. The boolean result must be false when the user cancels or when the save fails, because then the loop makes that file current, shows it and stops the close. The audio question and the bookmarks-only question are separate paths. OfferBookmarks reports a cancel or a failed save as false. I also need WavBoxOf(FileNo) so that callers can get the box from a file number without casting IKvWavBox themselves.

Playback now asks WavBoxOf(PlayFileNo) to move its cursor, and the tick returns state != 0. The cursor should only move while that file is the one shown. Tests should cover a cancel at each state, a failed save that blocks the close, "Yes to all" carrying on to later files, and the cursor staying still when another file is shown.